When orbisctl runs a command that opens the sound card, such as serve or listen, the process should end the same careful way the main app does once its audio devices close. Today only listen with a capture source gets this ending, and serve does not. Every sound-card command should end this way from one shared exit path.

Right now runListen decides on its own how to leave. When it has a capture device it returns radio::endAfterSound(status), and otherwise it returns the plain status. Serve also opens the sound card, but nothing in its path calls endAfterSound, so it exits with no such handling. The main program already does this once at its very end, after it has reset its owned input, source and sink. orbisctl should follow the same pattern: one call at the end of main, not scattered calls inside each command.

So in orbisctl's main I include the AudioThread header, keep the status that runOrbisctl returns, and hand it to endAfterSound. That is only correct if each command has closed its devices before it returns. runListen resets its source before returning, and after this change it returns the bare status. Serve still needs a check that it releases its devices the same way. Commands that never touch audio also pass through endAfterSound now. That should be harmless, but what endAfterSound does when no audio was opened still needs a look. A test should confirm the exit status is unchanged for listen and serve, including when they fail.